Every graphics pipeline in the renderer writes out the whole Vulkan create-info block by hand: shader stages, vertex input, viewport, rasterisation, multisampling, depth, blending and dynamic state. The game shader path has its copy, and the GUI backend needs nearly the same state with a few differences. Failed Vulkan calls also log a fixed sentence that leaves out the call and the result code. The wanted outcome is one shared way to build pipelines that differ only where they really differ, with failures that name the call and its result. Game pipelines must come out the same as they do now.

Right now `createPipeline` fills in a full `VkGraphicsPipelineCreateInfo` for one topology class. It uses one module for both stages with entries "vertex" and "fragment", and three attributes at offsets 0, 12 and 28 over `VertexStride`. It sets fill mode, no culling, counter-clockwise front face, one sample, depth test and write with LESS, an unblended colour attachment, and dynamic viewport, scissor and primitive topology. On failure it logs "Could not create graphics pipeline!" and marks `entry.failed`. The shader module, pipeline layout and MeshUbo descriptor calls use the same `!= VK_SUCCESS` plus `ORVEL_ERROR` pattern, so the log never says which call failed or what it returned.

The problem is that this block is fixed to the game shader interface, and a second caller would have to copy it. The GUI backend is the likely one, since it already builds its own shader modules. I want the state that actually varies in one small description: the modules, entry points, stride and attributes, topology, whether topology is dynamic, depth testing, blending, layout and render pass. Everything else is written once in a single function. I prefer a plain description with defaults over a long parameter list or a builder. Callers set only what differs, and the defaults (entry "main", no depth, no blend, static topology) fit a simple overlay pass. The function runs long, but it is one create-info block and splitting it would only scatter it.

Some details need care. If separate vertex or fragment modules are given, they override the shared `module`. Otherwise the shared one is used, which keeps the game path at a single module. Dynamic topology is dropped by cutting the dynamic-state count from 3 to 2, so `VK_DYNAMIC_STATE_PRIMITIVE_TOPOLOGY` has to stay last in the array. Without depth testing I turn off both test and write and set the compare op to NEVER, which is harmless while the test is off. Blending uses source alpha and one minus source alpha for colour, and one and one minus source alpha for alpha. Unblended output keeps the full RGBA write mask. The attribute table in `createPipeline` becomes `static constexpr` because the description only points at it. On failure the function resets `out`, so callers never hold a half-replaced handle.

For error reporting I route each call through `VkCheck` with the call name and the old sentence as context. That keeps the existing messages and adds the call and result. The `vkMapMemory` check still requires `mapped` to be non-null afterwards, and the paths that reset `mapped` and call `cleanup` stay as they are. `createPipeline` still sets `entry.failed` for the class that failed.

Beyond this file, the header needs the description type and the `[[nodiscard]]` declaration. The GUI backend should probably move to the shared function once this lands. I still need to check whether its module helper's new `what` argument is passed through at every call site.

A test should confirm that game pipelines keep their exact state: three dynamic states, depth LESS with writes, no blending. It should confirm that a description with static topology produces two dynamic states and that an unset depth flag disables the test. It should check that separate stage modules are used when given, and that a failed creation leaves `out` empty and logs the call name together with the given context.